The headless test harnesses copy the program's start-up steps by hand: they set the desktop size, apply the command line, create the device and the two sprites. That copy ignores device and sprite failures and can drift from what the real program does. Headless runs should go through the same start-up path as the real program, with the same error handling. Sprites already created should be reused rather than recreated.

Right now runPelta does the desktop size, applyCommandLine, createDevice and both createSprite calls inline. Each failure shows an error code (0xF0000000, 0xF0010000, 0xF0020000), releases the single-instance lock and returns 1. The two headless start functions duplicate the part after the window. They hardcode desktopWidth 1920 and desktopHeight 1080 and drop createDevice's result. They create both sprites only when textSprite is 0, so a null letterSprite is not retried while textSprite is set.

I want to pull that section into one shared function that returns 0, or the failure's exit code after its error box has been shown. runPelta then releases the single instance and returns that code. Because the headless setups call startDeviceAndSprites repeatedly, each sprite is created only when it is still 0, and it is checked on its own. For that guard to hold after a real shutdown, shutdownProgram must zero textSprite and letterSprite after releasing them. Otherwise a later start would keep dangling handles. The headless callers now take their size from desktopSize rather than fixed numbers. Whatever the headless backend reports there probably needs a look. They still ignore the return value. A test should pin that a second headless start keeps the same sprite handles, and that the size after a start matches what desktopSize gives.